Changing a booking's status (arrived, missed, attended, or taken back to booked) leaves no trace in the agenda history, and the status update and any history row could get out of step. Each status change should be recorded together with its author, workstation and time. A refused change should write nothing, and the history screen should show readable captions for status entries.

Today BookingStatuses only builds the guarded update through changeStatement. It matches on the patient name and the status the screen showed, so a change made elsewhere in the meantime touches no row. Nothing writes an agenda_historico row for it. AgendaHistory::recordStatement already builds the history insert. So I add BookingStatuses::change, which runs the update and the record in one runTransaction. If the update does not affect exactly one row, the transaction writes nothing and returns false. If the insert fails, the transaction rolls back and the status stays as it was. Doing the two separate statements in the caller would let one land without the other.

The stored action is the status code. Booked has a null code, so taking a status back needs its own value, statusTakenBack, which is "B". The history screen also needs captions. actionCaption maps the marcado, desmarcado and desfeito actions and "B" to Portuguese text, and falls back to BookingStatuses::caption for status codes. It keeps the raw value when fromCode yields Booked, so an unknown value is not mislabelled.

The header now includes agendahistory.h for Author. The test should pin down several things. A refused change, whether from a stale status or the wrong slot, writes no row. A take-back is stored as "B". The captions read newest first. A failing history insert throws DatabaseError and leaves both the status and the row count unchanged.